The method-settings dialogs hard-code every user-visible string in Russian. This covers the line-search method chooser, the Nelder–Mead coefficients dialog, the shared Cancel/"Defaults" buttons, and the "invalid character" warning from the number fields. Qt's translation tools cannot see any of these strings, so the dialogs stay Russian even when the rest of the interface is being made translatable and a different language is chosen. These dialogs need to pick up the active translation like the other windows, so the application can be shown in another language consistently.

Every caption in this file is built with QStringLiteral or QString::fromUtf8 on a plain char array. That includes the window titles of line_search_dialog and nelder_mead_dialog, the "Метод" group box, the segment and tolerance labels, the tooltip, and the radio button names. It also includes the "Отмена" and "&По умолчанию" buttons made in settings_buttons and the message real_edit::validate passes to user().inform. None of these go through a translator, and lupdate has nothing to extract. The neighbouring forms, the main window actions and the interaction helpers are moving to tr() and QCoreApplication::translate. This file would be the odd one out left in Russian.

Inside the class members the fix is simple: use tr() for each caption. That keys the strings on each class's own context, which keeps the translator's work grouped by dialog. The radio button names live in a const char array and are looked up later in a loop, so I mark each entry with QT_TR_NOOP. Then lupdate sees them, and at runtime I pass names[i] through tr(). That also replaces the fromUtf8 call; I'm assuming the project's source codec is UTF-8 for tr().

settings_buttons is a free function in an anonymous namespace with no QObject around it, so tr() isn't available. I'd rather not attach the strings to one dialog's context, because both dialogs share the buttons. I use QCoreApplication::translate with an explicit context, "contourlab::method_settings", and wrap the literals in QT_TRANSLATE_NOOP with the same context so extraction finds them. A small lambda keeps the call sites readable. The interaction code uses the same pattern with its own "contourlab::interaction" context. Each module keeps its own "Отмена", which costs a duplicate entry but lets each translation fit its own place. The object names "cancel", "defaults" and "ok" stay as QStringLiteral, since they are identifiers for lookup, not text.

The Nelder–Mead add lambda currently takes const char* for both label and hint, with nullptr meaning no tooltip. I change it to take QString, so callers can pass either translated text or a literal. The nullptr check becomes an isEmpty() check, and the side field passes an empty QString. The three coefficient labels are mathematical notation with Greek letters and numeric ranges, so I keep them as QStringLiteral rather than bothering translators. One caveat: they use a comma as the decimal separator, which may look off in some locales. "Сторона:" is a real word, so it goes through tr().

real_edit is presumably a QObject subclass, because validate is a member and tr() works there. I should check that the class declares Q_OBJECT. Without it, tr() falls back to the base class context and the message would extract under the wrong key. The same check applies to both dialog classes.

A test should install a translator or a stub for these contexts and confirm that the window titles and button texts change. It should also check the buttons by their object names, since code and tests find them that way. Without a translator, a check that the Russian text still appears unchanged guards against regressions in the default language. Finally, the project's .ts files need to be regenerated so the new source strings show up.